Reply ids in the measurement panel, switch panel, recorder and exchange host are bare numbers. Each request carries one, such as 23 for the full measurement config or 33 for measurement presence, and a switch elsewhere decodes it. Nothing but memory ties a sender to its handler, so a typo or a number reused across panels would fail silently and is hard to spot in review. I want every reply id to have one shared, descriptive name that all these places use, with exactly the same numeric values, so the device traffic stays unchanged.

Right now `TMsr` starts its exchanges with calls like `SendText("GETALLMSR", 23)` or `SendRequest(2, MsrStartAddr, ..., 33)`. When the answer arrives, `TextReply` or `ByteReply` switches on that same number to pick the next step. The text chain is 23 and 24 for configuration, 25 for values, 13 for control values, 21 for reading the time and 22 for setting it. The Modbus chain is 33 through 40 for presence, coefficient, secondary, angle, control and clock. The switch ids 43 through 49 are handed on to `SwitchReply`, and 42 is the clock-set echo. `ConfigReply` also tests `id == 23` to tell the measurement mask from the control mask. The only thing that links each pair is the matching literal.

The recorder code (`TOsc`) uses the same kind of numbers: 14 through 18 for text commands and 20, 29 and 30 for Modbus echoes. The exchange host's command sender passes a `replyId` down to the port as well. So these ids are a single namespace shared across components. A per-class enum would hide any collision between panels, so I'd rather keep all of them in one header that every user includes. Then each value sits next to its neighbours, and a duplicate or a gap is visible in one place. The names follow the pattern Text*/Byte* plus what the reply carries, for example `TextMsrConfig`, `ByteMsrPresence` and `ByteClockSetEcho`. That way the case labels read like the protocol steps they handle.

The values themselves must not change. The port layer probably routes replies by this number, and the switch panel's code must keep matching the ids that `ByteReply` forwards to it. Every constant therefore keeps exactly the literal it replaces. The function signatures still take `std::uint16_t`, so plain integral constants that fit that type are enough. Using them as case labels requires them to be compile-time constants, and they must not be a scoped enum that would need casts at every call.

In this file the work covers every `SendText`, `SendRequest` and `SendModbusRequest` call site, every case label in `TextReply` and `ByteReply`, the comparison in `ConfigReply`, and the id passed by `SyncTime` and `SyncTimeModbus`. The 43–49 group keeps its fall-through to `SwitchReply`, which has to switch on the same names. One place inside the `ByteMsrPresence` handler calls `ByteReply(34, ...)` directly to skip an empty calculated-measurement request. It reuses the id of `ByteCalcMsrPresence`, so it is worth reading again to decide whether it should use the name too.

Beyond this file, the switch panel code needs to be converted: `SwitchOperation` with 48/49, `PollSwitchPanel` with 47, `ReadSwitchItems` with 43/45, `FinishSwitchPoll` with 38, and the `SwitchReply` cases. The recorder's `TextReply`, `CommandReply`, `ConfigReply`, `ChannelReply` and Modbus writes need converting as well. The exchange host should include the header too, so that any id it uses internally comes from the same source. Anything I don't convert stays a silent dependency on the old numbers, so I'll search for the remaining numeric ids passed to these senders.

A test should pin each named constant to its old number, so that a later edit can't renumber the protocol by accident. It should also check that no two names within the text group, or within the byte group, share a value. Beyond that, I'd drive one text reading (config, then values, then control values, then time) and one Modbus reading (presence, then calculated presence, coefficient, secondary and angle, then control, then clock) through a fake port. Both should reach `EndReading` exactly as before.